The board picture can be exported only as PNG or BMP. Those are fixed-size bitmaps that blur when scaled, so an SVG export that stays sharp at any size is wanted. Edits to the position also cannot be taken back, so an Undo and Redo for position edits is wanted. All new menu entries need English and German captions, and the Undo and Redo entries also need hints.

The main text table pairs each object name with a kind (caption or hint) and an English and a German string. It holds MnuPng and MnuBmp under the copy/save menus and MnuMirror and MnuTurn, but nothing for an SVG file entry or for undoing an edit. The window is probably labelled from this table by object name, so the new actions MnuSvg, MnuUndo and MnuRedo have no text until they get entries here. The test looks MnuUndo and MnuRedo up by exactly those object names, so the keys must match.

For the SVG entry I put the German accelerator on the V ("S&VG-Datei") because S is probably already taken in that menu. I still need to check that against the other captions in the same menu. The English side can keep &S. Undo and Redo each get a caption and a hint, like other entries with tooltips. Both live next to Mirror and Turn, which are edits of the position too. Elsewhere, PictureFormat gains Svg, the board renderer gains boardSvg, and the command-line tool gains --svg. The test should check that each kind of edit is one undo step and that Undo and Redo restore the same state. Checking the German captions through the existing language test is probably enough.